When converting BibTeX/biblatex entries to CSL-JSON, periodicals with both a "number" and an "issue" field get the descriptive issue (a season, "Special issue") as the CSL issue, and the real number is lost. In the reverse direction, CSL "page" is copied to BibTeX "pages" unchanged, so ranges don't follow BibTeX conventions. Both directions should produce the conventional values.

Right now, in item(), a periodical's CSL "issue" comes from firstOf(e, {"issue", "number"}). That means biblatex's "issue" wins whenever both fields exist. But biblatex uses "issue" for things like a season or "Special issue", and "number" for the actual issue number, so the number gets dropped. Swapping the order to {"number", "issue"} keeps the number, and "issue" fills in only when there is no number. Non-periodicals are unchanged: CSL "issue" still comes from e.get("issue"), and "number" still maps to "number" for reports and to collection-number otherwise. I'll update the comment to match.

In entryOf(), "pages" is copied straight from CSL "page". CSL ranges probably use a single hyphen or en dash, while BibTeX expects "--". So I'll run the value through a bibtexPages helper, which I still need to write or find. Tests should cover a periodical carrying both number and issue, one with issue only, and a "page" range like 12-34 converting to 12--34, with single pages and empty values left alone.